Saving tag edits on MP3, MP2 and MPA files does nothing today: the tag writer table has no writer for these formats, although they are marked as ID3v1 + ID3v2. FLAC and Ogg files already get their title, artist, album, year, track and genre written. MPEG files should get the same six values written to both their ID3v1 and ID3v2 tags. Everything else already in the file must be kept, such as the ID3v1 comment, a Lyrics3 block and any other ID3v2 frames. A failure has to be reported instead of being silently dropped.

In the writer table, FLAC points at WriteFLACTags and OGG at WriteOggTags, while the .MP3, .MP2 and .MPA rows carry a null writer, so a tag save on those files has nothing to call. writerFor resolves the writer for a row, and overrides can still replace it by extension. The fix is to give those three rows a real function with the same IoResult(fileName, TTagValues) shape as the other writers. The ID3 classes supply the read and save primitives.

I plan to read each tag from the file first and change only the six fields before saving. Building a fresh ID3v1 or ID3v2 tag from the values alone would be simpler, but it would wipe the ID3v1 comment, any Lyrics3 block and unrelated ID3v2 frames such as pictures or extra text frames. Users would lose data just by editing a title. A read-modify-write keeps those.

Track numbers need care. The ID3 setters take a byte, but TTagValues.Track is a string. I will use IsDecimalTrack to accept only decimal input, store the low 8 bits, and use 0 to mean no track for anything else, such as "3/12". This keeps std::stoul from throwing on text that isn't a number.

For errors, ReadFromFile returns a bool, so I map a failure to IoResult::fromErrno with the current errno, falling back to EIO when errno is zero. The two tags are independent, so a failure in ID3v1 should not stop the ID3v2 write. I attempt both and return the first failure, and success only if both succeed. That needs <cerrno> plus the ID3v1 and ID3v2 headers.

The .APE, .MAC, .MPC and .OFR rows say the same ID3 pair, but I'm leaving them null for now. Those containers can carry APE tags as well, and whether ID3 is right for them still needs a look.

Tests should cover:
- writing to an MP3 that already has an ID3v1 comment and an extra ID3v2 frame, then checking that the six values changed and the comment and frame survived;
- a track like "300", which should store 44, and a non-decimal track, which should store 0;
- a file whose ID3v1 read fails, which should still get its ID3v2 written and report the ID3v1 error;
- that .MP2 and .MPA dispatch to the same writer.